The JSON reading file has grown into a catch-all. Besides parsing, it holds the number and kind helpers on Value, the field-decoding helpers, string quoting and the pretty-printing Writer. That makes it hard to see which code depends on the third-party parser. Mapping lexer offsets back to input offsets is also slow: each lookup scans every replaced character, and the trailing-content check repeats that scan once per replacement. Large inputs with many replaced bytes become quadratic. I want this file limited to reading, with offset mapping that stays fast on such inputs and gives the same errors and trailing-content results.

Input keeps `grown`, an ascending list of positions in `text` where a replacement made the lexer's copy two bytes longer than `source`. `original(pos)` turns a lexer offset back into a source offset. It walks `grown` from the front, counts the entries with `g + 3 <= pos`, stops at the first that fails, and subtracts twice that count. That costs linear time per call. `CheckTrailing(data, end)` goes the other way. It loops over `grown`, calls `original(g)` for each entry, and adds 2 to `start` until it reaches one at or past `end`. The loop therefore does linear work inside a linear loop, so an input full of replacements pays quadratic cost just to find where the trailing bytes begin.

Since `grown` is sorted and the predicate `g + 3 <= pos` is true for a prefix and false after it, `original` can use `std::partition_point` and take the prefix length. It returns the same value in logarithmic time. In `CheckTrailing` I don't need `original` at all. Each replacement takes three bytes of `text`, so the entries before the k-th one all end at or before it, and `original(grown[k])` is simply `grown[k] - 2k`. The loop can compare that directly against `end` and stays linear overall. I could instead binary-search there too, but the loop is already linear and simple. I'll state the invariant in a comment, since the arithmetic only holds if replacements never overlap. I'm relying on `grown` being filled in increasing order with entries at least three apart. That probably holds from how Input builds it, but I'll confirm it before relying on it.

The rest is about where code lives. `Value::asInt64`, `asDouble` and `kindName`, plus `MatchField`, `TypeError`, the `Decode*` helpers, `QuoteString`, `appendEscaped` and the whole `Writer`, have nothing to do with the nlohmann lexer. I'll move them out so this file is only the reader, and add a header comment saying that this is the single place that library is used. The includes for charconv and cstdlib go with `from_chars` and `strtod`. I'll also fix the stray space before a semicolon in `syntaxError`.

Moving that code means it needs a new home that the build compiles and links. The declarations in base/json.h probably stay as they are, so callers don't change. I need to check the build rule for the new source file. I also need to check that `DecodeRune`, `EqualFold`, `Quote` and `Fail`, which the moved code uses, are still reachable from there. `appendEscaped` was in the anonymous namespace here, so it has to move with its callers and not be left behind.

For edge cases, `original` must keep the exact boundary. A position inside a replacement's three bytes (g < pos < g + 3) must not count that replacement, and pos == g + 3 must count it. Empty `grown` must give the identity mapping in both directions. In `CheckTrailing`, an `end` that lands exactly on a replacement's source byte must not be shifted by it, and the `std::min` clamp against `text.size()` stays.

Tests should pin error line and column reporting around replaced bytes: before, inside and just after one, including several in a row. They should check that `CheckTrailing` classifies trailing content the same way when replacements appear before and after `end`. They should also run a large input dense with replacements, to show the mapping no longer blows up. I'll rerun the existing Writer and decoding tests too, to confirm the move changed nothing there.